Every command that just forwards to one IVantorDataMediator call (export dialog, bank select/copy/clear/favorite, slot select/cut/paste/clear/swap, BPM, loop mode) repeats the same constructor, execute override and non-owned service pointer. This boilerplate should go so each command only states which mediator call it makes.

Today ShowExportDialogCmd derives from IVantorCommand. It forward-declares IVantorDataMediator, takes the service pointer in an explicit constructor, overrides execute, and keeps the pointer as a non-owned member. Its execute presumably just calls showExportDialog. The siblings do the same thing and differ only in the mediator method and the arguments they store: an int bank or slot index, two indices for swapSlots, an int bpmX100, a bool loop. Hand-copying this each time invites drift.

My plan is a class template in vantor/service/ServiceCommand.h, keyed on a pointer to a mediator member function. It stores the service and the arguments, implements execute, and exposes a ServiceCommandOf alias so each subclass can inherit its constructors. I could have used a single lambda-based command, but that would erase the named types that callers and tests probably rely on. The header has to see the full mediator declaration for the member pointer, so the forward declaration goes. Call sites still pass the service pointer and then the arguments. For ShowExportDialogCmd that means no extra argument. The old constructor was explicit, so I need to check whether the inherited one still is. Tests should pin that each command calls exactly its mediator method with the stored arguments, and that execute's bool result matches what it returned before.